Running vantrep with -Embedding currently fails with "the automation server is not part of this build" and exits. An automation client needs the program to start as a server, keep its main window hidden, and give it the chart window and the print preview window. The client then shows those windows itself. Today the "preview" button always builds a modal preview and runs it, and the chart window can only be reached through ShowGraph. An embedded session should leave the laid-out preview (and a chart window) for the client to take, and should not block on a dialog.

In frmMain, the "preview" key calls report::ui::PreviewReport. That function checks canPreviewGrid, builds a stack-local frmPrint, fills its GridReport from the grid and font, loads it, and calls exec(). The window only exists while exec runs, so an automation client has nothing it can hold. The chart window is also built lazily inside ShowGraph, together with its previewChart and editHeaderFooter callbacks. ShowGraph first returns early when no report is open or the session is detailed, so a client cannot get the window without going through that path.

I plan to split PreviewReport. The layout part becomes loadGridPreview, which fills a given frmPrint and calls load() without showing it. PreviewReport keeps its current behaviour by calling loadGridPreview and then exec. In frmMain, a previewReport member branches on session_.embedded(). A normal session keeps the modal path as it is. An embedded session lays the grid out into a persistent window returned by previewForm(), which is created on demand and kept in a QPointer so it resets if the client's window is destroyed. In the embedded branch I call canPreviewGrid myself, because loadGridPreview does not check it and an empty grid or a missing data file should leave the window untouched. The chart setup moves into createGraphForm, which builds the form only when none exists. ShowGraph then goes through it, and a client can call it directly. Its early return and the embedded early return stay where they are. I am not adding a second lazily-built owner of the form, since that could lose the callbacks.

The header declares createGraphForm and previewForm as public, forward-declares frmPrint, and adds the QPointer member. main gains runAutomationServer for the -Embedding argument. Tests should pin down that an embedded "preview" exec's nothing and leaves previewForm() loaded, and that an empty grid leaves it empty. They should also check that repeated createGraphForm calls return the same instance with its callbacks set, and that a non-embedded preview still runs the modal window.